The test helper that writes a WMF can only draw a filled rectangle. No test ever decodes a WMF that contains text, so missing fonts or a broken font setup on the decoder side would go unnoticed. I want a way to make a WMF that draws a short string in Helvetica, so the decode test covers text rendering.

Today MakeWmf builds its records by hand. It creates a brush, selects it, draws a Rectangle, then writes EOF, and the header hard-codes one object and a largest record of 7 words. I'll add an optional text argument that defaults to empty, so existing callers keep producing the same file. When text is given, I emit CreateFontIndirect with a negative height of h/8, weight 400, and "Helvetica" padded to 32 bytes. Then I select the font as object 1 and write a TextOut, padding odd-length strings with a NUL and giving the true length in the count field. The header then has to say two objects and a largest record of 28 words, which is the font record.

The record() helper probably takes a fixed word list, so it doesn't fit the byte-string face name. I'll write those records directly with Put32 and Put16. The test should decode a "Hello" WMF at the same 192x96 size with three channels, next to the plain one. That pins down that the text path parses and renders, probably using the URW fonts.